The help text for the script's `gauges DIR` command says only where modules are looked up. It does not say that a `--gauges` given to `run` on the command line overrides the script's directive. A script author can then wonder why their `gauges` line seems ignored. The help should state that precedence.

Runner::commands() holds a static table of Command entries, each with a name, a usage line and a one-line description. The `gauges` entry says modules are looked up as MODULE.gau relative to the script. The behaviour is different: the script's directive applies only when run is given no --gauges, and the command line wins. A test named TheCommandLinesGaugesWin already exercises that precedence, so this is a documentation gap, not a logic bug. I only touch the description string. I don't change how gauges_command decides. Arity (2, 2) and the handler stay as they are.

The longer text no longer fits comfortably on one line, so I wrap the entry's fields across lines. If help output is checked anywhere for exact text, that expectation probably needs updating, which still needs a look. There is no edge case beyond keeping the wording consistent with the existing precedence test.